The collection written for the benchmarks does not pass `corvanel-collection check`. It has no page under textos/ for its documents, and its cards carry invented category codes the program never lists. The generated collection should pass the check. Writing pages should be skippable for huge runs.

Today generateCollection only writes the database. The bench tool creates the folder and an empty labels.dat marker itself. Each section has a hard-coded category count, and categoryCode builds codes from it, with a fixed list for the life-cycle extra. Those codes need not match what the program lists, so a card can hold a code no reader can reach. Since there are no pages, the check reports them missing. I mean to draw codes from the program's own listed category codes, filtered by section letter, instead of keeping a second table that can drift. The generator will write the fixed files and each document's page into contentRoot, so the tool drops its own marker writing. A writePages option, on by default, lets the tool offer --no-pages for speed. Its help text warns that the check will then report the pages as missing.

The header comment must say what goes into contentRoot and that BuildError is thrown. A test should generate a few hundred documents in a temporary folder and run checkCollection. It expects no problems, the right card count, and pagesRead equal to the documents plus the fixed pages, less the marker. It should also read a few pages back as UTF-8 and compare them with the stored title and text.